A user who names a serial adapter cannot have it matched against the listed ports when they write it differently from the listing. Examples are "com3" instead of "COM3", or a /dev/serial/by-id link instead of /dev/ttyUSB0. A named port should be found however the user spells it, so a stable link or a lowercase COM name works.

The file already lists adapters as SerialPort entries with a name and a path, and it can sort them with SortPorts and format them with Shown. Nothing looks up the port a user asked for, and a plain string comparison would miss the common spellings. Windows COM names are case-insensitive, so "com3" should match "COM3". On Linux, people prefer /dev/serial/by-id symlinks because they survive replugging, and those links never compare equal to /dev/ttyUSB0 as text. So I check, in order, a case-folded name match (only when the named string is a COM port name, using IsComPortName and Lower), an exact path match, and std::filesystem::equivalent, which resolves links.

I pass an error_code to equivalent so a missing or odd path gives false instead of throwing. The function returns std::optional and gives back the first matching port. The header needs a declaration. Tests should pin down that lowercase "com3" finds COM3 and that a non-COM name does not match case-insensitively. They should also check that a symlink to a listed device resolves, and that an unknown path gives nullopt without an exception.